A disabled knob can still be changed. Clicks, Ctrl- or Alt-click resets, the right-click menu, double-click typed entry, paste, dragging, the mouse wheel and arrow keys should all leave a greyed-out knob at its value. This includes a menu or value entry that was opened just before the knob got disabled. Copying the value may still work. The parameter a disabled control belongs to must not move.

Right now KV3Slider's mouseDown goes straight into its own handling: a right-click opens showValueMenu, and the modifier resets come after that. The framework hands mouse events to disabled components too, so a greyed-out knob still reacts. The key path is the same. Slider::keyPressed is inherited and never checks the enabled state. showValueEditor only refuses when a bubble is already open. There is also a timing gap. The value menu runs on its own, and the typed-entry bubble can stay open while the knob is disabled. handleValueMenuResult and closeValueEditor then apply whatever comes back.

I'll put an isEnabled() check at each entry point: mouseDown, a new keyPressed override, showValueEditor, handleValueMenuResult and closeValueEditor. I'd rather not depend on setEnabled dismissing the menu and bubble. That only covers the open-then-disable order, and the checks would be needed anyway. In the menu, copyItem is still allowed, since it changes nothing. closeValueEditor still discards the bubble but drops the text. I'm not sure the drag and wheel paths need their own guard. The base Slider probably ignores them when disabled, but the test should prove that too. The test will run each way once enabled, to show that it really changes the value, and once disabled. In the disabled case the value, the parameter and the missing bubble must all be unchanged. A separate test will cover an entry opened before the knob is disabled. The header comment should also say that a disabled knob takes none of these changes.